Every skinned dialog (the add-application, modify-application, about, application manager and settings windows) repeats the same frameless-window plumbing: drag offsets, the press, move and child-press handling, and painting the scaled background. Each new dialog has to copy it, and the copies can drift apart. The wanted outcome is one shared place that gives a dialog this behaviour from just its background image, so every window drags and paints the same way.

Right now qAddApp derives from QDialog. Its constructor calls Frameless::setup with a pixmap from ScaledImages at the application ratio. It keeps nDragX and nDragY. It overrides eventFilter, mousePressEvent and mouseMoveEvent only to forward to Frameless::filterChildPress, press and move, and paintEvent only to call Frameless::paintBackground with Background. QAboutDlg, qModapp, QAppshow and QSettingDlg carry the same four overrides and the same two members almost word for word. I'm moving all of that into a FramelessDialog base class that takes the background name and the parent. Then each dialog just passes Background up, wrapped in QString::fromLatin1 everywhere except QSettingDlg. qAddApp loses its overrides, its drag members, and the frameless.h and scaledimages.h includes. Its header includes framelessdialog.h in place of QDialog.

I prefer a base class over keeping the free Frameless helpers. The helpers still need per-class overrides and state, and a base class is what removes the repetition. The edge case is dialogs that already have their own eventFilter work. QAppshow starts its icon timer on first show, and QSettingDlg runs confirmOnRelease first. Both must end by calling FramelessDialog::eventFilter, not QDialog::eventFilter, or the child-press drag tracking breaks. A test should check that each dialog still drags from the background and from child widgets, paints its scaled background, and still handles the settings dialog's confirm-on-release.